When a run reads a CSV or TSV table, a column of numeric class codes such as 0 and 1 is always read as numeric, so predicting it yields regression trees. Users need a per-table way to have chosen columns read as nominal, so that such a column gives classification trees.

Today TEngineRun takes the run parameters, the prune rule, the input file name and the tree-start hook. Its Run sets options.InputFormat from TableFormatOfName(InputFileName), which only picks how the file is read. Nothing carries the nominal-column request from the panel into the engine. The library already has a tarvo::CsvOptions that holds the separator and the nominal columns, built by CsvReadOptions from the table name and the requested list. The simplest path is for the window to build one of these when it starts a run and hand it to the constructor. The run keeps it as a member and copies it into options.Csv. Recomputing the options inside Run is the other choice, but that would need the settings or the panel state on the worker thread. A plain value taken at construction is cleaner there.

For a table file, the CSV options mean nothing, so the header comment should say they are ignored. Every call site of the constructor needs the new argument. Those call sites probably include tests and the main window. A test should check that a CSV run with a numeric 0/1 column asked to be nominal produces classification trees. It should also check that the same request has no effect on a table file.